The recursive folder copy is built into the file system backend. Each platform carries its own copy of the walk, and the backup run can only call it as one opaque operation. The run now needs more control over a copy. It must keep one pair's copy out of another pair's destination, compare folder identities, and name each entry that failed rather than only the first. The copy logic should live in one shared place above the platform, built on the small operations each backend provides. All the existing Windows behaviour must stay the same: long paths, locked files, leftover temporary files and missing drives.

Today these Win32 tests call `fs.copyFolder(source, destination, callback)` and include `platform/foldercopy.h`. The whole recursive copy is therefore a `FileSystem` member. It includes the temporary-file dance, the progress reporting and the error collection. `CopyProgress`, `CopyProgressCallback` and `FolderCopyError` are declared in the file system header next to the probe masks. Anything that wants to shape a copy differently has to go through that single member.

The backup run is what pushes this. It has to know whether two paths are the same folder, which it does by comparing `folderId` results and treating a lookup failure as "not the same". It has to pass a list of folders no copy may enter, built from the source and destination of every pair in the run. It also wants to report every failed entry of a `FolderCopyError`, up to a fixed number, and then how many more there were. None of that fits behind a single `copyFolder` call. So the walk moves out of the platform layer into a shared copy module, a free `copyFolderTree` that takes the backend's `CopyPrimitives`. The backend keeps only the primitive operations: copying to a temporary file, replacing, folder identity, and whatever else the walk needs.

I could keep `FileSystem::copyFolder` as a thin wrapper that forwards to the new function, and leave every caller alone. I would rather not. Two entry points invite tests that exercise the wrapper while the run uses the tree function with extra arguments, and the wrapper would keep the copy types tied to the file system header. Calling `copyFolderTree(fs.copyPrimitives(), ...)` directly in the tests means they drive the same path the backup run drives. With the wrapper gone, the file system header no longer defines the progress and error types. It pulls in `platform/copyprimitives.h` instead, and drops `<functional>`.

The Windows-specific cases are the reason these tests exist, and each must still hold through the new entry point. A tree deeper than 260 characters, with a copied path over 400, must come through, so the primitives have to keep using long-form paths. Hidden and system flags on `desktop.ini` must survive. A source file held open without sharing must fail with `PermissionDenied` and leave the old destination file intact. A read-only leftover temporary file must still be removed. A temporary file that another live run is writing must not be removed, and that run's later replace must still work. A destination on an unused drive letter must give `PathNotFound`. The empty-drive-root test in the file system tests needs the same switch. Whether cleanup of leftover temporaries now sits in the shared walk or in the primitives is something I still need to check against the Win32 backend. These tests will catch it either way.

Beyond this file, the backend-agnostic folder copy test moves under the copy module and reaches `backendtest.h` by a relative path. The Win32 file system test gains the new include. The backup run switches to the primitives and grows its avoid-list and failure-naming logic. Other callers of `copyFolder`, and any other backend's implementation, probably need the same treatment, so I will search for remaining uses.

For the tests, I keep every assertion as it is and change only the call and the include. The point is to show that moving the copy out of the platform changes no observable behaviour on Windows. The expected contents, attributes, error numbers and the survival of the old copy all stay fixed. The progress callback still has to deliver a final report to `last`.